The MIDI player fuzz target renders three seconds of mix for every input that is not refused. Mixing costs time per frame, so each run is slow and fuzzing throughput suffers. Each input should run for a shorter window that still reaches every event of a short song.

Right now the harness builds a shared copy of the input and starts it with midi::Start. It then calls dsound::Render in 4410-frame chunks for up to 30 iterations, stopping early once GetState reports Ended, and finally calls midi::Stop. At a probable 44.1 kHz that is three seconds of mix. Mixing is paid per frame, so any input that plays but never ends costs the full 30 renders. Most fuzz inputs are tiny, and a short song has already reached all its events well inside one second. The extra two seconds mostly repeat sustained mixing rather than exercise new parser or sequencer paths.

So I am cutting the cap to 10 iterations, one second, and leaving the chunk size and the early exit on Ended unchanged. I am choosing fewer chunks rather than smaller ones so each Render call stays the same size. The tradeoff is that events placed later than one second are no longer reached, and I accept that for throughput. I am also updating the header comment so it states the duration and why it was chosen. The contract that malformed files are refused without crashing or hanging stays the same.